The simulator's record for one tradable instrument in the built-in table is called a "spec", and that name misleads. Besides the static contract reference, each record also carries the speculation margin and commission rates and the prices the trading day starts from: pre-settlement and the upper and lower limits. Readers of the exchange, the market model and the margin and commission code take these for fixed contract specifications. The type, and the names of the variables and members that hold it, should say what it is: the instrument as listed for the day. Behaviour must not change.

The struct the table builder fills today is `InstrumentSpec`: a `CThostFtdcInstrumentField`, a margin-rate field, a commission-rate field, plus `PreSettlementPrice`, `UpperLimitPrice` and `LowerLimitPrice`, computed from each row's limit ratio and tick. `BuiltInInstruments()` returns a static vector of them. `Exchange` holds a reference to that vector as `Specs`. `MarketModel` keeps a `const InstrumentSpec*` named `Spec` in each `State`, and reads the tick and volume multiple through it when stepping and building depth. The margin and commission helpers take an `InstrumentSpec` named `spec`.

The trouble is only the name. "Spec" reads as the immutable contract definition, but the limit prices and the pre-settlement price are facts of one trading day, and the rates are the speculation-hedge rates for every investor. The struct's own comment already describes it as one tradable instrument of the table with its rates and starting prices. "Listing" fits that: the instrument as the exchange lists it today. So I rename the type to `InstrumentListing` and follow through on the names that hold it: `Specs` becomes `Listings` in `Exchange`, `State::Spec` becomes `State::Listing`, and the `spec` parameters and locals become `listing`. I don't split the struct into a static part and a daily part, though its contents might suggest that. It would touch every consumer and change layout for no behavioural gain. A type alias to keep the old name alive would only leave two names for one thing.

The rename is purely lexical, so nothing about ordering, lifetimes or values moves. The model still stores a pointer into the vector returned by `BuiltInInstruments()`. That vector is a function-local static and is never resized after construction, so those pointers stay valid exactly as before. `Exchange` still constructs `Model` from the same vector it binds, and still sizes `Books` from it. The builder function `SpecFrom` keeps its name for now. It is file-local and names the step from a row, and renaming it is optional, so I leave it alone to keep the change focused.

Beyond the model's constructor and `Step`/`BuildDepth`, other things must follow. The `MarketModel` header's constructor declaration and the `State` member need the new type and name. The same goes for the `Exchange` header's `Listings` member, `InstrumentCount`, and `CheckOrderFields`. Then come the instrument header and table source, and the margin and commission helpers. The order-handling code in the exchange that indexes `Specs` or takes a spec probably needs the same treatment, and I'll search the whole tree for `InstrumentSpec`, `Specs` and `->Spec` so nothing stale survives. Comments that say "spec" deserve a look too.

For testing, the point to pin down is that nothing observable shifts. The project must build with no leftover references. With a fixed seed, the quote sequence the model produces, including last, high, low, volume, turnover and depth, should match what it produced before. Margin and commission figures for a sample order, and instrument lookups by ID, should come out identical.